When the summaries (resumos) are loaded, each summary built for a period does not record its periodicity. A second load can also start out with the previous filter still applied to the selected-taxes dataset. Each summary should carry its periodicity, and every load should apply the "MARCADO = 1" filter cleanly.

Today TResumos::Load takes the dataset in FDataSetImpostos, sets the filter to "MARCADO = 1" and turns filtering on. It never turns filtering off first. If Load runs again while the dataset is still filtered, the filter text changes on a dataset that is already filtered. Whether the dataset re-evaluates that correctly is unclear, so I set Filtered to false before changing the filter and then back to true. Later in the loop, each TResumo returned by Add gets the CIAP flag, the accessory-data flag and the forma de apuração. It does not get the periodicity p the loop is working with, even though that is already at hand.

The fix is to call SetPeriodicidade(p) together with the other setters right after Add succeeds. Add can return null, and in that case nothing is set, as now. Passing the periodicity in through Add would mean changing its signature and every caller. That is more churn than one setter next to the ones already there. A test should load twice in a row and check that only marked taxes are used, and that each summary reports the periodicity of its period.